When a page's child window is focused inside the document area, pressing Ctrl+W closes that child window instead of running the program's Write command. Ctrl+W should always trigger Write, and the child window's other close keys should keep working.

The CChildFrame constructor sets the window flags and icon, but it never touches the system menu that Qt gives a subwindow. That menu's Close action takes the platform's standard close shortcuts. On this platform those include Ctrl+W, so while a child frame has focus its Close action grabs the key before the application's Write action gets it. I could rebind Write or filter key events at the frame. The narrower fix is to go through the actions of systemMenu(), drop Ctrl+W from any action's shortcut list, and leave the other keys (probably Ctrl+F4) in place.

I only call setShortcuts when removeAll actually found the key, and I guard against a null menu. Frames made non-closable also get this, which does no harm. A test should check that no action in the system menu still has Ctrl+W and that Close keeps its remaining shortcuts. It would also be worth checking that Ctrl+W from a focused child reaches Write.